A conversion writes into a hidden working file beside its target and keeps a note about it, so that a later run can clean up after a killed one. Today that file and its note are handled only by name. Between creating, checking and removing, the name can come to point at some other file, and a user's file could be removed in its place. A note cut short by a kill, or one that could not be written, also leaves things behind. Only the file the conversion itself made should ever go. The notes should live in the cache folder and either be written whole or not count.

Right now WorkingFile(target) creates the part with AppPaths::createNew(part) and keeps only its path in `file`. It then takes AppPaths::fileIdentity(part) and writes the note, through AppPaths::openPrivateFile, into a path built by AppPaths::tempFile. Clean-up in removeNotedPart compares AppPaths::fileIdentity(noted.part) with the noted identity and then calls removeFile, which does QFile::remove on the path. Every step looks the name up again. Whatever holds the name at the moment of removal is what goes, even if the identity check a moment earlier saw our file. If the note can't be opened for writing, the constructor just leaves `noted` false. That means a file a killed run can never be told apart from a user's stays for good.

My fix is to stop working by path. The constructor will take the target's FolderHandle and create the part with folder.createFile. It keeps the descriptor together with FileId and identityOf taken from that descriptor. Removal goes through folder.removeIfSame(name, id), so it only unlinks the name while it still names that file. I could keep the identity compare and just tighten it, but any compare followed by a separate remove by name has the same gap. The folder has to do the check and the unlink itself. For a noted part, removeNotedFile opens the name once, reads both the identity and the FileId from that one descriptor, closes it, and removes only if the identity matches. Otherwise the note simply goes, as before. folderOf reuses the caller's folder when the directory matches, so the constructor doesn't reopen it.

The errors need care. In removeOwn, ENOENT, ESTALE and EISDIR all mean our file no longer has the name: gone already, or something else is in its place, which stays. When the folder itself isn't open, errno is meaningless, so I take folder.error() instead, both there and in the create loop. If the note can't be written, I now log it, remove the fresh part, close the descriptor and clear fileName and fileIdentity. A conversion with no note should write nothing at all. Notes are read through cache.readContents with a 16384-byte cap. EFBIG is not treated as a failure, on the guess that the first bytes are still there. A cut-short note then reads with no identity, as a broken one did before.

Notes become plain names in AppPaths::cacheFolder(), written with replaceContents. That probably writes a hidden ".<name>.new-<suffix>" first and swaps it in. A run killed mid-write leaves that temporary, which has noted nothing. So removeLeftOversExcept must match it too and delete it unless its note is kept. Because notes are now names, not paths, the kept set compares names, and the strict regex still guards against look-alike files. The destructor removes via removeOwn, closes the descriptor, and drops the note only when the part is gone, was noted and was not moved. movedTo and releaseNote switch to the cache folder, and movedTo asks each candidate's folder for identityOf by name.

Other code has to follow. The header needs the new constructor and the folder, cache, fd, fileName, fileId and fileIdentity members, plus path() and a descriptor() accessor. I'll rebuild path() from the target's directory and the name. The converter must write through the descriptor, never by name, with custom avio callbacks for write and seek, since the MP3 muxer seeks back for its info frame. Its closer must free the avio context without closing our descriptor. The final rename in the converter probably needs the folder too, so that needs a look.

Tests should claim through a folder handle and write through descriptor(). They should check that a file put in the part's place after creation survives both the destructor and the next run's clean-up. They should check that a failed note leaves no part and no note, that a leftover ".part_….note.new-…" goes at start-up, and that notes now show up in the cache folder, not the old private one.